Every benchmark that drives the add-in repeats the same steps: load it, open it, skip with "excelAddInOpen failed" if opening fails, and declare a local struct that closes it on scope exit. This boilerplate should live once in the shared add-in suite, so each benchmark can get an opened add-in that closes itself.

Today the shared AddIn struct only offers load, open and close. The idle and capture benchmarks each call load(), then open(), and define their own Closer struct whose destructor calls close(). That copy is easy to get subtly wrong, for example by closing an add-in that never opened. I am adding a derived OpenAddIn that owns the open state. It records a flag only after open() returns 0, and its destructor closes only when that flag is set. It is non-copyable, so a copy cannot close the add-in twice. loadAndOpen() returns the load error as it is, or "excelAddInOpen failed", or null.

Both benchmarks then shrink to a single call and keep their SkipWithError handling. Deriving from AddIn, rather than wrapping it, leaves every existing member usable on the object. A test should check that a failed load or a failed open never leads to close(), and that a successful open closes exactly once.